molvar-convert opens its input with its own handling of "-" for standard input, apart from molvar-decode, the trace reader and replay. A FIFO, a device or an idle writer should be read the same way in every tool, and a pipe read should get whatever data has come so far.

Right now molvar-convert builds a QFile. When inName is "-" it opens it on stdin, and otherwise it sets the file name and opens it read-only. molvar-decode repeats the same branching with its own fromFile flag, and the trace reader and replay each open a QFile directly. Every call site therefore makes its own decision about standard input and special files. The text reader's pipe path also calls readLine, so it only gets what one line holds.

I'm moving all of them onto a shared TInputFile whose Open takes the name, "-" included. That puts the stdin decision in one place instead of copying a cleaner-looking ternary again. The error message here still uses in.errorString() and positional[0], so the new class has to keep QIODevice's errorString, and in.errorString() still has to work after a failed Open. The text reader can then qobject_cast to it and call ReadSome on sequential input. Tests should check that "-" reads stdin, that a missing file gives the same "cannot read" message, and that a FIFO converts fully.